In step 4 of extraction, the open-stroke passes recompute every layer's whole graph distance before each trace. Each pass therefore costs as much as the full page, however small the stroke it adds, and that grows with the number of passes. A pass should cost about what its stroke costs, with results unchanged.

Today run_step's case 4 loops up to view->nb_edge_one_node times, or once without a view. Each time it calls compute_graph_distance(layers) and then trace_edge_one_node, and it breaks after the first pass that traces nothing. The full recompute is the cost problem: after the first pass, only the pixels that one trace moved into edge_pixels or junction_pixels change, yet every pass pays for the whole layer. I want the loop moved next to the tracer as trace_open_strokes(layers, max_passes). That way the caller reduces to one call and no longer needs the compute_graph_distance header. trace_edge_one_node gains an optional `added` output: one list of newly joined graph pixels per layer, in layer order. trace_layer, attach_end and move_to_junctions push into it. update_layer_graph_distance then repairs distances only around those pixels.

The catch is exactness. Results must equal the old compute-then-trace sequence. So move_to_junctions should record a pixel only when the junction insert is new, and the boundary-spread branch of attach_end must record its pixels as well. I also need to check whether the local name `added` inside attach_end's cluster loop shadows the new parameter, since that would send cluster pixels to the wrong list. A test should run both the old loop and trace_open_strokes on the same layers and compare graph, traced_pixels, graph_dist and the pass count, including the zero-pass and cap-reached cases.